The balance report always covers the whole book. Someone who wants to see last month's spending, or this year's, has to read through every entry since the first one. The totals, the difference and the first and last dates also count everything. The report should let the user choose a period: the whole book, this month, last month, this year, last year, or a custom range of days. The list, the totals and the dates should then cover only that period. Users also want a chart that shows gains, spending and the running balance across the chosen period, so they can see trends at a glance.

Today lireBilan runs three kinds of query against compte, and none of them is filtered by date. The first streams the entries of one subject, bound through :sujet, and lecture runs it once for "Dépense" and once for "Gain". The second is the per-subject totals in lireTotaux. That one first tries GROUP BY sujet DESC with a plain exec and, if the server refuses, falls back to ORDER BY. The third is the MIN/MAX date pair in lireDifferenceEtDates. Nothing here can ask for fewer entries, so the report is always the whole book.

I'll add a period type with an inclusive first and last day, where invalid dates mean "everything". Every query then takes the same date condition. Building the SQL fragment in one place (dansPeriode, joined with " WHERE " or " AND ") and binding its values in another (lierPeriode) keeps the filters consistent and parameterised. The alternative is pasting date strings into each statement. That would repeat the half-open logic four times and mix formatting concerns into the SQL. lireTotaux's plain exec has to become prepare plus bind too. I'll keep its two-attempt structure inside a small lambda so both attempts carry the same filter and the same bindings.

The bound is half-open: date_insert >= first day and < the day after the last. That keeps every second of the last day, including entries at 23:59, with no fiddly end-of-day arithmetic. The edge case is a last day of 31 December 9999. The day after it can't be expressed to the server, so there I bind 23:59:59.999 of the last day instead. Custom ranges may come in reversed, so periode() orders them with qMin and qMax. Month and year presets derive from "today" passed in, which keeps them testable.

The chart needs sums per bucket. I'll let the server group by DATE_FORMAT of date_insert and subject, then fill the calendar on the client so empty days or months still appear as zero bars, with a running balance accumulated in order. A period of at most a month goes by day; anything longer goes by month. For the whole book, or a custom range spanning more than ten years, I first ask the server for the actual first and last entry days. That narrows the range so we don't produce thousands of empty months, and if there are no entries it returns no points. The bucket key strings on both sides must match exactly: %Y-%m-%d against yyyy-MM-dd.

The report also needs words. libelle gives "de novembre 2026", "d'avril 2026", "de l'année 2026", or "du … au …". It elides before a vowel on the French month name, which is lowercase from QLocale. partieFichier gives a filename fragment for exporting the chart, and choixDePeriode gives the list's labels in order. The header has to declare all of these. The dialog side needs a combo named "periode", date edits that are probably only visible for the custom choice, and a chart window.

Tests should pin these down. The list labels must be exact. Choosing last month must drop an entry dated in the current month and total only last month's entries. The chart must have one bar per day of that month, with the gain on day one, the spending on day five, and a final balance of 70. The proposed file names on export need checking too. A benchmark over five years of entries should time the report for everything and for last month, and the chart, against the one-second rule.